The positioning tests only use short clips with twelve-frame groups over a test picture that barely changes from one frame to the next. Real recorders write long groups with several B pictures between references, and flies or steps inside such groups, across group boundaries, backwards, to the first or last frame, or a fly that overtakes an earlier one are not checked. A picture decoded from the wrong reference could pass unnoticed. So could a capture taken right after a seek that still shows the old picture, and nothing checks either case under CPU load. Every fly and step on long-group files, including files cut off before their index, should show exactly its own frame, also when the machine is busy.

Right now the test binary builds its clips in main from kClips, all with "-g 12", from plain testsrc2 at kFrames frames. Every seek test, CutOffTest included, runs against those. With twelve-frame groups a seek never has far to decode from its key frame. The test picture also moves slowly, so a neighbouring frame or a frame decoded against the wrong reference can land under the difference threshold. That means the tests cannot tell a correct positioning from an almost correct one on the kind of file that matters.

I want a separate set of long clips rather than changing kClips. The existing suites and their references keep working as they are, and the long clips get their own length, kLongFrames of 200, with "-g 50". To make every frame distinct I put noise over testsrc2 with "noise=alls=40:allf=t", so a wrong frame comes out far from the reference and the 6.0 limit on difference actually discriminates. For codecs I want libx264 main profile with three B pictures, mpeg4 with two, libx264 without B pictures, and mjpeg. The last is all intra, so it works as a control: if it fails, the problem is not reference handling.

The new parameterised test, LongGroupTest, also writes a cut copy of each clip. It ends at the start of chunk 181, offset minus the 8-byte chunk header, so there is no index and the cut falls inside a group. Cutting at a chunk boundary matters because the ffmpeg tool would decode a partial chunk as a picture while our reader drops it, and the references would disagree. I assert that there are more than 181 chunks, that the last frame is above 150, and that the reference size matches the reported duration, so the targets stay valid for both files. The targets jump forward and back within and across groups and hit 0, the last frame and last minus three. Then come single steps from 97 up to 103 and from 102 down to 95, which probably straddle the key frame at 100. Finally three flies go out back to back without settling, and only 130 must be shown. Each check compares the position and the captured picture with the sequential decode, and on failure it reports closestFrame so the wrong frame is named.

That overtaking fly, and a capture right after settling, depend on currentImage returning the picture of the seek under way, not the one it replaces. So Graph::currentImage has to wait on the shared state with waitForCue, bounded by a new kCaptureWaitMs of two seconds, under a UniqueLock instead of the LockGuard. The interface comment in MediaGraph should say that after a seek the call waits for the seek's picture, for two seconds at most.

Timing bugs show up mostly when the processors are contended, so I construct busy loops from the environment in main. I do it after the clips are generated, so the ffmpeg runs are not slowed, and only CI turns the loops on. The crash-cut test gets the same treatment, plus more fly, next and previous steps around its first group and the end, so the single view is exercised the same way.

What the tests must pin down is that the reported position always equals the requested one and that the picture is the sequential decode's frame within 6.0. That has to hold for every codec, for the whole and the cut file, for steps in both directions across a group boundary, and for the last of several overlapping flies.